The RaceScene test fixture can crash or misbehave at teardown. The engine may outlive the cameras it queries, and asking for the published frames after the first run ended dereferences past the end when no "starting" entry was ever published. Teardown and that query should be safe in both cases.

Today the RaceScene destructor calls intervention->finish() and then leaves the remaining members to default destruction. Members are destroyed in reverse declaration order. Depending on that order, the cameras the engine asks about may go away while the engine still holds them or reacts to them. The engine may also still emit frameChanged into a lambda that captures this. I want the engine gone deterministically, right after the step finishes, so I reset it explicitly in the destructor. That seems better than reordering members, which is fragile and leaves the intent implicit.

In publishedAfterTheFirstRunEnded, std::find returns published.end() when no "starting" entry exists. The code then computes firstStart + 1 and searches from past the end, which is undefined. I'll return an empty vector in that case, so a test that never started a run sees a plain failed expectation rather than a crash. A test should cover a scene that publishes no "starting" entry and check that the result is empty.